The main window is hard to build and test on its own. Callers assemble it from loose parts: a model, a settings store and message boxes passed one by one, plus later tick steps hooked in from outside through public callbacks. The program folder and the current time are taken from the running application and the system clock. The setting window is filled by reaching into its labels. I want the main window to own its pages and the engine's events directly. Tests should be able to supply the folder, clock and message boxes, and check each reaction.

Today TFmHome takes a PlantModel, a SettingsStore and a MessageBoxes as separate references. The page-button pictures are found under QCoreApplication::applicationDirPath(). Two public std::function members, alarmPrintCheck and barChartRefresh, are filled from outside and run by the display tick after the tiles. The window also keeps lastAutoPrint_, a QDateTime reset in the constructor, even though auto-printing is alarm work. A private connectEngine wires up the engine. The header shows onWriteRejected receiving panel, slot, code, value text and reason as loose arguments. HomeWindows declares setPage as a plain QWidget, and the caller is expected to know it has labels named LbPanel, LbNO and LbID. A harness can only work through these side doors, and nothing ties the order of the tick steps to anything but the order in which the callbacks are declared.

My plan is to pass everything the window needs from the program as one services bundle, held by value in services_. model_ stays as a reference taken from that bundle, and the picture folder comes from services.programFolder rather than the application path. The test fixture already gains a SettableClock, and the cpp pulls in clock.h and localeformats.h. So the clock and the locale formats probably belong in the bundle too, which lets a test fix the time. store_ and boxes_ then drop out of the class.

For the engine, I will have TFmHome privately inherit an engine-events interface. It overrides onTileLamps, onScanLamp, onScanProgress, onWriteRejected taking a RejectedWrite, and onAlarm taking an AlarmAnnouncement. The alternative the current code points to is more signal connections in connectEngine. Connections scatter the ordering, and a rejection would keep travelling as five loose arguments. An interface says in one place which events exist, and per the comment they arrive on this window's thread in the engine's order. The inheritance is private because nobody outside should call these handlers on the window.

The std::function hooks go away. The window will own its trend, bar-chart, alarm and recipe pages and expose them through accessors, and the later tick steps become calls into those pages. lastAutoPrint_ belongs with alarm printing, so it moves out with it. showMonitoringPage gives the recording dialog an explicit way to bring the monitoring page forward, and it must leave the engine's detail polling alone. recipeFolder() reports where recipe files live, or empty when no folder could be made, so callers need not recompute it. The constructor body splits into setUpTiles, setUpPageButtons and connectControls.

Other pieces move with this. TFmSetPage now takes the model, the message boxes, the application title and a function answering the selected panel. That function is asked at the moment of a write, not when the window is built, because the user can switch panels between opening the page and writing. The tile's setting button fills the page through setHeader, so HomeWindows can hold a TFmSetPage pointer. The hard-coded 4s and 11 in the tile, recipe, panel-view and panel-button arrays become kPanelCount + 1 and kSlotCount + 1, keeping the 1-based indexing. Those constants, and panelLetter replacing the local kPanelLetters string, probably come from one of the newly included headers; I should confirm where. The logging category moves to a shared uilog.h. The old window test that poked the labels goes, and the window list builds the set page with a static model, recording boxes, a title and a panel function returning 1.

Tests should pin down several things. A rejected write should produce a message box with the expected icon, which is why RecordingBoxes now records the icon. The setting page's header should show the panel, the zero-padded slot and the ID. The pictures should be looked up in the supplied program folder. showMonitoringPage should bring the monitoring page forward without changing detail polling.